Under Qt 5 on Wayland, as Debian 13 builds it, the program does not reliably register with an accessibility bus that was already running when it started. When that happens, screen readers never see it. The current workaround sits in the application setup code, is tied to Qt's internals, and also runs on X11, where nothing needs fixing. The program should join an already-running accessibility bus on Qt 5 Wayland, leave other platforms and Qt 6 alone, and keep this accessibility concern with the rest of the accessibility code.

Today `setUpApplication`, for Qt below 6, calls `dropEarlyBridgeCheck`. That function installs an application-wide event filter that swallows every `QEvent::MetaCall` aimed at an object whose class name is `QSpiAccessibleBridge`. It then calls `QAccessible::isActive()` so the bridge gets made and queues its check. A zero-delay `QTimer::singleShot` removes the filter afterwards. The cause it works around is real: the bridge checks on the next event-loop pass whether accessibility is on, and registers before the bus address has arrived, so it never registers again. But the filter is installed whatever the platform, even though its own comment only justifies dropping the check on Wayland. It depends on a private class name compared with `strcmp`, and it lives in the application file, away from the accessibility helpers.

I am giving this job to the accessibility module as one entry point, `joinAccessibilityBusOnWayland`. Its header documents it for Qt 5 on Wayland and says to call it once the QApplication exists, before the event loop runs. The setup code then calls it unconditionally, right where the old call was. The version and platform decisions move into that module, so the application file no longer needs `QAccessible` or `QTimer`. Whether `<cstring>` is still used there still needs a look.

The same header is also replacing `holdLastAccessibleId` with an `AccessibleIdHold` object whose destructor does the work. `showNotice` therefore creates one before its `QMessageBox` and lets it go after. A test should pin down three things. On Qt 5 Wayland, with a bus running before start, a screen reader finds the window. On X11 the bridge's normal check still happens. Under Qt 6 the call is harmless.